Reminders can match on Date() and Time() in the engine's expressions. When a timer tick comes late and the due check catches up on a minute that has already passed, those functions still answer with the current clock. A reminder set for the skipped minute then never fires, or fires against the wrong time. The catch-up check must see the minute it is checking.

Right now FnDate returns Clock::Today() and FnTime returns Clock::Now().time(). Both are read at the moment the SQL runs. The due logic can now hand back several minutes from a single late tick, for example 10:01 and 10:02 both checked at 10:02:01. Any condition built on Time() would therefore compare against 10:02:01 for both, and the 10:01 reminder would be missed. Date() has the same problem at midnight. Passing the minute into every query as a parameter would mean rewriting the stored expressions. Instead I'll keep a file-level QDateTime override that both functions read through one helper. It falls back to the program's clock when the override is invalid.

To set and clear the override I'll use a scoped, non-copyable RAII object, TEngineMoment. Its constructor stores the moment and its destructor resets it to an invalid QDateTime, so an early return or an exception can't leave the clock pinned. The header comment should say it is meant for the due check. Nesting two of these isn't supported, because the inner one would clear the outer one, and I'll need to check that callers never nest them. Tests should pin down that a caught-up minute evaluates Time() as that minute, including across midnight for Date(), and that the normal clock comes back once the scope ends.